When the whole-desktop wallpaper is laid across a desk of monitors with their physical sizes, frames and positions taken into account, the JPEG decoder can still pick its DCT scale from the plain per-monitor sizes. On the desk, each monitor draws the picture at its own size. If the chosen scale is too small, the photo is enlarged and looks soft. If it is too large, memory is wasted. The decode scale should come from what each monitor actually draws under the full wallpaper settings.

Right now `SmallestJpegScale` takes only a `DisplayStyle`. It loops over `screen.MonitorList()` and calls `TargetSize` for each monitor, and keeps the largest width and height any monitor needs. The drawing side is gaining a desk mode. When `UsesDesk(params)` is true, the per-monitor target rectangles come from `PhysicalSpanTargets`, and those can differ from what `TargetSize` gives, so the style alone no longer says how large the picture is drawn. I'll change the signature to take the whole `WallpaperParams`. I'll also move the size collection into a small helper that returns one drawn size per monitor: the width and height of each desk target in desk mode, and the old `TargetSize` result otherwise. Reusing `PhysicalSpanTargets` instead of reimplementing the mapping keeps the decoder's choice consistent with what `DrawMonitors` actually paints.

The early returns stay as they are. Center and Tile return 8, and so does a non-positive full size, so `PhysicalSpanTargets` is never asked about a zero-sized picture. The non-desk branch passes the raw `params.Style` to `TargetSize` instead of the normalized style. I need to check that `TargetSize` normalizes on its own, or pass `normal` instead. The callers also change: `SmallestScaleFor` and `LoadWallpaperSource` pass params through. The lambda captures `params` by reference, so it must not outlive the caller's params. A test should pin down a desk layout where one monitor's physical target is larger than its plain target, and check that the chosen scale follows the larger desk size.